The second stage of setup reports an exit code that nothing should act on. The started program's exit code is its own affair: only its marker tells us how the install went. Carrying the code through the launch path invites callers to read meaning into it. The launch should report only whether the program ran and ended or could not be started.

Today RunSecondStage returns a LaunchResult, which pairs the outcome with an exit code. After a successful start it keeps the value from launcher.WaitForStarted(). It then polls the running processes until none of them KeepsTheWorkGoing, and returns Ended with that code. A failed start, including a program still held when the retries run out, returns NotStarted with a zero. The code belongs to the first process only. Installers that relaunch themselves end that process long before the work is done, so the code says little anyway. The marker is what actually speaks for the second stage. So I drop the code entirely rather than keep it and tell callers to ignore it. LaunchResult goes away, RunSecondStage returns LaunchOutcome directly, and WaitForStarted returns nothing.

The ProcessLauncher interface, the Win32 launcher and the fake all have to follow. Every caller that reads .Outcome or .ExitCode also needs a look, probably the setup flow that acts on the result. The start retries and the wait loop keep their behaviour. The tests should compare Run() to the expected LaunchOutcome and stop setting or checking an exit code. The start cases are a good place to also pin down the exact pause sequence.